The shortest-paths tests only check a handful of hand-built polygons. Nothing compares the fast visibility computation or the fast path search with a plainly correct reference on many different polygons. A subtle mistake in the sweep or in the pruned search could therefore go unnoticed. I want both checked against slow but obvious reference versions on a broad range of generated simple polygons, with distances, first-hop traces and visibility all agreeing. Along the way, the tests that only repeat what other tests already cover should be trimmed, so the suite stays focused.

Today the shortest-paths tests are example-based. One test builds the spike polygon and checks a few visibility entries, one infinite distance, a path length and some trace entries. Another runs random convex triangulations through TShortestPathsRun. A third checks that the fan and random flips stay triangulations. None of them puts ComputeVisibility, ShortestPathsFrom or ComputeShortestPaths against an independent answer on irregular input, so a bug that only shows on combs, spirals or long collinear runs would pass.

My plan is to write two reference implementations in the test file. The first is a cubic visibility. For every non-adjacent pair it tests the segment against every polygon edge for a proper crossing. Then it decides inside versus outside by splitting the polygon along the chord into two sub-polygons. The chord counts as interior only when neither piece's PolygonArea exceeds the whole: q1 may equal it, q2 must be strictly smaller. Neighbours and the diagonal are visible by definition. The second is a dense Dijkstra. It picks the nearest unfinished vertex and relaxes every vertex from it. Its trace stores the first hop after the source, so it can be compared entry for entry with the fast trace. I prefer these brute-force versions to reusing pieces of the production code, because the oracle must not share its mistakes.

There is one known disagreement I have to encode rather than hide. The cubic test accepts a segment that grazes a polygon vertex in its open interior, since that is not a proper crossing. The fast visibility deliberately splits such a segment at the vertex, which the geodesic tests already rely on (0-3 through the reflex vertex 2 becomes 0-2 and 2-3). So for non-adjacent pairs where some other vertex lies collinear and within the bounding box, I assert the fast entry is 0. I also count how often the cubic one says 1. That count must be positive, which proves the generators really produce such runs; the comb polygons should. Elsewhere the two matrices must match exactly, and the fast matrix must be symmetric.

For the paths I compare three results: per-source ShortestPathsFrom, the dense search, and ComputeShortestPaths for all sources. Distances get a relative tolerance of 1e-9 scaled by one plus the distance. Traces must be identical, which is demanding: where two routes tie, the fast search has to break the tie the same way. If that turns out fragile, the check would need to compare path lengths rather than hops, but I want the strict version first.

The inputs come from the polygon generators in the shared triangle helpers, with sizes drawn from a seeded mt19937. That gives 3 to 82 vertices for visibility and 3 to 92 for paths. Anything IsSimplePolygon rejects is skipped. To keep the skipping from silently emptying the test, I require more than 24 compared polygons for visibility and more than 18 for paths.

With the oracle in place, some old tests become redundant. The spike test's facts move into the comment of the shared-segments row, which covers the same geodesics. The convex-triangulation run test shrinks to just the size refusal, now on the spike polygon. The fan/random-flip triangulation test leaves this file, and whether that property is still covered elsewhere needs a look. I also need to check that every helper this file still uses remains reachable once other files drop their local copies.